The simulator pane behaves badly in several ways. When a robot starts, the pane does not come up at a sensible width, and the field's twelve columns no longer fit beside it. On a low screen the pane makes the window taller than the screen, so the status bar falls off the bottom. In the trace, long lines run off to the side. At high speed the trace stops following the newest lines once it starts dropping its oldest ones. I want a pane sized to the window that fits on the screen, with a readable trace that stays at its end unless I have scrolled back to read.

Today the pane calls resizeDocks with a fixed width of 420 right in the constructor, just after addDockWidget and just before hide(). At that point the dock is hidden and the window is probably not at its final size, so the call likely does little. Even if it worked, a fixed width ignores how wide the window is. I want to give the pane its width when a robot's start first shows it, in Tck after show(). That width is a share of FWin.width(), 30 percent clamped between 320 and 600 with std::clamp. A new FbWid member makes this happen only once, so a width the user drags later is kept. It also only happens when FbOwnHid is false, because a pane the user hid is neither shown nor resized. The field side narrows its columns to the viewport beside a docked, visible pane, so the pane's share and the field's cells work together.

The height problem comes from the layout. BldCtl puts the arena, replay row, inputs and trace straight into the dock with setWidget(top), so the dock's minimum height is the sum of all of them. That sum feeds into the main window's minimum size hint. I will wrap top in a frameless, widget-resizable QScrollArea (named scbSimPan) and set that as the dock's widget. A low screen then gets a scrolling pane instead of an oversized window. I also change the stretch factors. The arena drops its stretch of 3 and takes its natural height at the pane's width, while the trace gets stretch 1 and takes whatever height is left, rather than the old 3:2 split.

The trace is set to NoWrap. In a pane of a few hundred pixels, a monospace line of 8 points gets cut off or needs horizontal scrolling. Switching to WidgetWidth wraps lines to the pane instead, which suits a narrow pane better than a fixed column count would.

Following the end of the trace fails because setMaximumBlockCount(GcTrcMax) trims leading blocks as new text comes in. Once that happens, appendPlainText does not reliably keep the view pinned to the bottom. I move the batching code from Tck into a new AddTrc method. It still builds one string from at most GcTrcMax of the newest lines, because a busy loop traces a thousand lines a second and one append per tick is what keeps that cheap. Before appending, it reads the vertical scroll bar and notes whether the value is at or past the maximum. After appending, it sets the value to the maximum only if it was at the end before. A user who has scrolled back stays where they are, and an empty batch returns early without touching the bar. AddTrc is declared in the header next to the other private helpers, and the file needs <QScrollBar> and <algorithm>.

For tests, the speed combo gets the object name cbxSimSpd so a script can pick a speed by index. The harness gains a sim-speed command, a trace-end query that compares the trace's scroll bar value with its maximum, and fits-screen, which checks that the window's minimum height hint fits the available screen height.

A test should run a looping program at the fastest speed for long enough that the trace exceeds GcTrcMax lines, then check that trace-end still answers yes. Another test should use a short available screen, show the pane, and check fits-screen and that the pane is visible. It is worth also checking that scrolling back keeps the position, and that hiding the pane and starting again does not resize it a second time.